The release notes benchmark measures how much processor time the GUI thread spends showing notes. On the first show in a fresh process, where fonts are not loaded yet, it reports only the total. It cannot tell whether that time came in many short events or in one long one. One long event leaves the window unresponsive for that whole time. The browser now loads the notes' fonts one turn of the event loop at a time, so the benchmark should check that no single turn runs long. For each first-show input, it should report the longest time the GUI thread spent on one event.

Today BM_FirstShowReleaseNotes starts a child process for each iteration with --first-show=index. The child runs showOnceInThisProcess, which prints two numbers. The first is the GUI thread's processor time for shown.show(), which becomes the iteration time. The second is the worker thread's time, which feeds the workerMs counter. Neither number tells me how that GUI time was spread across events. A show that loads a large CJK face and lays everything out in one event looks, in these numbers, just like one that spreads the same work over many turns.

The browser now loads the fonts of the notes' text before showing them, each on its own event loop turn, and only then takes the document. What I want to confirm is the longest uninterrupted stretch, not the sum. The simplest hook is QApplication::notify, because every event the GUI thread dispatches passes through it. I can subclass QApplication in the benchmark's main and time each call with threadSeconds(), keeping the maximum. An event filter is the other option the code suggests, but it would not cover the whole dispatch the way notify does.

Nesting is the main edge case. When code calls processEvents or runs a nested loop inside a handler, notify is re-entered. For the GUI, the outer event is still one unanswered stretch, and timing the inner events separately would understate it. I therefore keep a depth counter: only the outermost call is timed, and inner events are counted as part of it. I use thread processor time, not wall time, to match how the rest of the file measures. It is therefore the longest busy turn rather than the longest wall-clock gap, but it is consistent with the other counters.

The maximum has to cover only the show. Fonts, platform setup and anything else that runs before show() would otherwise pollute it. I need a static accessor that returns the current maximum and resets it to zero, via std::exchange. I call it once before shown.show() to discard earlier events, and once afterwards to read the result. The accessor casts QCoreApplication::instance() to the subclass. That is fine because main constructs the subclass in place of the plain QApplication. Every path through main constructs the subclass before anything calls the accessor.

The child prints a third field. The parent reads it with times.value(2), keeps the maximum across iterations like workerSeconds, and exposes it as the longestTurnMs counter. If the child printed only two fields, toDouble on the missing value gives zero, so an older output degrades harmlessly. I also need <algorithm> for std::max and <utility> for std::exchange. The header comment should say that the first show now also reports the longest turn.

This is a measurement, not a pass/fail test. What it should pin down is that longestTurnMs stays in the range of a few milliseconds for each input, including the Japanese ones where a single face is large. It should also be clearly smaller than the total GUI time whenever several faces are loaded. A regression that falls back to loading all fonts during a single layout event should show up as longestTurnMs approaching the iteration time.